Keyword matching in the syntax highlighter's tokenizer is slower than it needs to be. The trie walk steps child by child for every character of a candidate keyword, and each step is an out-of-line call. Tokenizing large documents should be cheaper, with no change to which keywords match.

Today TSyntaxKeywords::Child lives in the implementation file. It folds the byte and walks a node's sorted sibling list. It returns the matching child, or stops early once a sibling's character is greater than the byte. Top is already inline in the header, but every Child call during LookupKeyword and the new fast paths in TokenRun crosses a function boundary. This per-character cost shows up because the parser now resolves first characters through cached tables and tries to handle keywords cheaply. The simplest fix is to move the body into the class definition so the compiler can inline it next to Fold and Node. I am not changing the data structure, for example to a per-node 256-entry table, because that would change memory use and Add.

Behaviour must stay identical. That covers case folding when FCaseSensitive is false, the early break that relies on children being sorted by Ch, and returning NoNode for a node without children. The out-of-line definition has to go so there is no duplicate symbol. A test should check that case-insensitive and case-sensitive keyword lookup, prefix keywords and non-matches give the same tokens as before.